The port choice in the settings dialog offers only auto, sim and the parallel ports it finds, so a receiver wired through a GPIO chip or an FTDI chip cannot be picked there. Such present devices should appear as choices alongside the parallel ports, and switching to one from the dialog should honour the pin assignment saved in settings, just as at startup.

Today PortGroup::Fill builds the Device combo from auto, sim and whatever hooks_.listDevices or radio::ListParportDevices returns, each stored as "ppdev:" plus the path. A stored device that matches none of these is then kept as an extra entry, so an unplugged port is not lost. GPIO and FTDI devices never show up. I am adding them after the parallel ports by walking radio::ListHardware(hooks_.hardware). Each choice carries its own label and device string, so the combo shows a readable name while storing the exact device text that OpenPort expects. I take hooks_.hardware rather than a fresh default because main now passes the same portHooks into AttachSettingsDialog, so any enumeration hooks or a lost-device callback set there also reach the dialog. The comment above the list gets updated to say GPIO and FTDI chips too.

In Apply, the hooks for SwitchPort are copied from hooks_, and the simulator config is then re-read from the store. Pins need the same treatment. The pin mapping may have been edited since startup, so I set hooks.hardware.pins from kPort/kPortPins just before switching, which matches what main does. Tests should check that listed hardware appears in the combo with its label and device value, that a stored hardware device still selects correctly, and that Apply passes the stored pins to the factory.